Several test fixtures repeat the same setup for the registry record files: each makes a temporary folder, points SCENEAPI_HKCU_REG and SCENEAPI_HKLM_REG at a user.reg and machine.reg inside it, clears those variables afterwards, and writes the record files under the same "Windows Registry Editor Version 5.00" header. These include the registry file tests, the installation registry tests, the live fixture, the live link tests and the live fault tests. The copies can drift apart, and one fixture forgetting to clear the variables would leak state into later tests. I want this setup defined once and shared by all of those fixtures, with the existing tests behaving exactly as before.

Right now the registry file test fixture, RegistryFileTest, does three things. Its SetUp sets both environment variables to files in a TempFolder member. Its TearDown unsets them. It has write_user and write_machine helpers that put a file-local kHeader in front of the body. Two tests also use kHeader directly. One builds a UTF-16 file with a byte order mark, and the other writes the config-folder and home-folder defaults. The installation registry fixture, LiveFixture, LiveLinkTest and LiveFaults each repeat the setenv/unsetenv pair and own their own folder. LiveFixture also spells the header out by hand.

I'll put this in one shared support header as a small class. The class owns the TempFolder, sets the variables in its constructor, unsets them in its destructor, and offers write_user and write_machine. The header constant becomes a namespace-level inline constexpr, so tests that build whole files, like the UTF-16 one, can still reach it. I'm using a constructor and destructor instead of a base fixture with SetUp/TearDown on purpose. Every one of the live fixtures overrides SetUp and TearDown for its own work. A base SetUp would depend on each of them remembering to call it, and in the right order. A constructor runs before any SetUp, so the variables are already in place when LiveFixture calls records("") or LiveLinkTest calls install(""). The destructor runs after TearDown, so cleanup can't be skipped. Fixtures inherit it protected, next to ::testing::Test, so folder and the write helpers stay usable inside them. Copying is deleted, because the object owns process-wide state.

Each fixture then drops its own folder member, its setenv lines and the two names in its unset loop. It keeps the loop for PHOTARA_SIM_INSTANCES and PHOTARA_SIM_OUTPUT. RegistryFileTest shrinks to an empty class. The installation registry's records() and LiveFixture's records() can call write_user and write_machine. LiveFaults used cs_test::TempFolder, so it needs a check that the test_support folder offers the same file() calls it relies on. Its own write_text of an empty machine.reg can stay as it is.

A few edge cases need care. The config-folder default test unsets SCENEAPI_HKCU_REG partway through, and the destructor unsetting it again does no harm. The folder is a member of the class, so it is built before the constructor body reads its paths. The destructor body also runs before the folder goes away. No new behaviour is intended, so the proof is that the registry, installation and live suites keep passing unchanged. In particular the UTF-16 test, the missing-file test and the default-location test should still pass, with the header now coming from the shared constant.